Several test fixtures each save the global font slots, swap in synthetic glyph sheets, then destroy those sheets and restore the saved slots by hand. The code is copied from fixture to fixture, and each copy differs slightly: some save one slot, others all of them. If a test forgets a step or stops early, later tests run with the wrong fonts or the sheets leak. I want one shared, scoped way to install test fonts that always puts the real ones back.

In the frame-layers fixture, SetUp copies all of font_sheets into saved_fonts. It fills a widths array with 8 and calls make_synthetic_font for FONT_SMALL and FONT_LARGE with an 8×8 cell. TearDown destroys those two bitmaps and copies the saved array back. The language, title, map-properties, help and shipped-sheet tests each do their own version of the same dance, which in the language, title and map-properties tests pulls in <iterator>, and in the title and map-properties tests <algorithm>, just for std::copy, std::fill and std::begin/end. The title fixture writes glyph widths straight into slot 3, and the map dialog hard-codes slot 2. Each one also has to know which slots it touched so it can free them. That is fragile when a derived fixture such as TitleDrawn layers more fonts on top.

I'll put a ScratchFonts member in the shared test support. It remembers the whole font_sheets table when it is built. Its synthetic(font, cell_w, cell_h, advance, optional ink) call makes a sheet with a uniform advance. When the member is destroyed it frees every sheet it made and puts the table back. That destruction happens after TearDown, in reverse order of declaration. It also runs when an assertion aborts a test early, as did the hand-written restores in the fixtures' TearDown. The shipped-sheet test loads a real sheet into a slot with load_font_sheet, so probably restoring should also free any sheet in the slot that wasn't there at construction. That needs checking when I write it. Here the fixture shrinks to a member and a two-line loop, and the unused headers go. The tests should keep passing unchanged. A check that font_sheets compares equal before and after one of these fixtures would pin down the restore.